Screen readers do not hear the names we give the calculator's controls when the program runs under wine. The names and descriptions are set through the accessibility library's annotation service, and wine answers those calls with "not implemented", so a compute button is read only by its own text and a result label only by its result. The spoken names should reach screen readers under wine as well as on Windows. The focused text field of a material box should be named as its box. Pictures, including the one in the diagram window, should be spoken as named pictures. Startup and first paint must not get slower.

Today the `SpokenNames` class owned by the main window starts COM with `CoInitializeEx` and creates `CLSID_AccPropServices`. It then calls `SetHwndPropStr` on each control's `OBJID_CLIENT` for `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`. `start()` runs only after the first frame, because loading COM and oleacc earlier would hold up the first paint. If the service cannot be created, or if its call fails, the controls quietly keep the names Windows gives them. Under wine that second case is what happens, so no name we set is ever spoken.

Screen readers ask a window for its accessible object with `WM_GETOBJECT`, and wine handles that message too. So I am dropping annotations and answering the message myself. Each control that has something to say is subclassed with `SetWindowSubclass`. When the request is for `OBJID_CLIENT`, I build the standard object through the accessibility library, wrap it in a named accessible that gives our own name, description and role, and return it through `LresultFromObject`. I release my reference straight after, because the returned value holds its own. Any failure (no library, no standard object, or a non-positive result) returns 0 and falls through to `DefSubclassProc`, so Windows answers with its usual object. The library is loaded only when a screen reader first asks, which keeps the first-paint concern without needing a `start()` step.

There are a few edge cases. `lparam` carries a DWORD object id that may arrive sign-extended on 64-bit builds, so I narrow it through DWORD to LONG before comparing with `OBJID_CLIENT`. The per-control data is heap-allocated and freed on `WM_NCDESTROY`, which also removes the subclass. If `SetWindowSubclass` fails, the data is deleted at once. A control with no name, no description and no picture flag is left untouched. An empty name is meant to mean "the control's own text", so I need to check that the named accessible forwards to the standard object when its own string is empty. The role is set only for pictures (`ROLE_SYSTEM_GRAPHIC`); otherwise the standard role stands.

Other code has to change with this. The header trades the class for a `SpokenName` struct and a free `give_spoken_name`, and the main window loses its `spoken_names_` member and the `start()` call. The main window should also name a material box's inner text field, because that field holds the focus, so the material box code needs a helper that returns the field through `GetComboBoxInfo`. The diagram window should name its picture box. The new accessibility-library loader and named-accessible wrapper have to exist, and I should check that comctl32 is linked for the subclass calls.

Tests should cover several things. The object-id check must accept `OBJID_CLIENT` whether it arrives sign-extended or zero-extended, and reject other ids. The wrapper must return our name, description and role while forwarding everything else to the standard object. An empty spoken name must install nothing. Nothing from the accessibility library should load before the first `WM_GETOBJECT`. Under wine, a query of the compute button, a result label, a material box's text field and the diagram picture should return the names we gave them.